Running the formatter over the sources mangles the code page 437 glyph table. The table is laid out on purpose as sixteen entries per row, so each row matches one high-nibble line of the code page. Reflowing it makes glyphs hard to check against their byte values. The table should keep that layout under automatic formatting, and the rest of the file should follow the project's format.

The kCp437 array holds the 256 glyphs as string_views, written sixteen to a row. A reader finds a glyph by row and column, the high and low nibble of the byte. clang-format does not respect that grid and will pack the entries to the column limit. So I wrap the array in clang-format off and on markers and extend its comment to say the sixteen-per-row layout is deliberate. Hand-wrapping after every format run, or keeping the file out of formatting altogether, would be worse, because the rest of the file still benefits from the formatter.

The same pass touches Cp437Glyph, which is a one-line body on the same line as its signature. Other files in this formatting sweep, such as the TerminalConsole destructor, break short bodies onto separate lines, so I match that style here. Behaviour does not change: Cp437Glyph still indexes kCp437 by the byte, and ToDisplayText is untouched. No new test is needed. Any existing check on glyph lookups, for example position 0 showing as a blank, should still pass, and the formatter should report nothing to change in this file.